When a wave export, a join or a split finishes, the file manager opens on its own. That interrupts the user every time. A split that fails or is cancelled part way through leaves some numbered parts in the folder and has already overwritten any same-named files that were there. Save dialogs for exports also start in no particular folder.

Instead, a finished export, join or split should show a short message saying what was written, with an "Open folder" button the user can press if they want. A split that does not complete should leave the folder exactly as it was before. The export save dialog should start in the folder the user last chose.

Right now each of Split, JoinAll and Export ends the same way: if RunLong succeeds, it calls OpenFolder, which sends the folder to Prompts().OpenExternal. So the desktop file manager appears after every successful write. SplitTrack writes count files named after the track, such as "song01.wav", one after another. It returns 0 on the first Kestrum_SaveTrackToFile failure and does no cleanup. Any parts already written stay behind, and any file that had the same name has been replaced for good.

I'll drop OpenFolder. Each command will instead call m_c.notice with a LanguageText message (keys 00000040, 00000041 and 00000042) and the folder. The notice's own Open folder button then does the OpenExternal call, only when the user asks for it. Split reports the part count and the folder in native separators. Join and export report the file name. Split shows the notice only when count > 0, and all three check that m_c.notice is set before calling it. The export and join save dialogs go through ChooseFileToSave with kExportFiles in place of a bare Prompts().SaveFileName, so the start folder is remembered per kind.

For the split rollback, I could delete parts after a failure. That alone does not bring back a file the split overwrote. So before writing a part whose name already exists, I rename the existing file to a hidden name in the same folder. The name includes ".vorlain-kept-", the process id and the original file name. A rename inside one folder is cheap, needs no extra space, and keeps the set-aside copy next to where it has to return. The pid keeps two running instances from taking the same name. I record every part in a vector, and I push the part after the save regardless of its result, so a half-written failing part is cleaned up too. The undo walks the vector in reverse. It removes parts that did not exist before. For parts that did exist, it removes the new file and renames the kept one back. When every part succeeds, the kept copies are deleted.

One edge case is a rename that fails while setting the old file aside. In that case I clear kept, and undo leaves that file alone rather than deleting something it cannot restore. The hunk's comment says a split that is "stopped" part way also rolls back. I still need to check that cancelling actually reaches SplitTrack as a failed save. If it doesn't, cancelled splits will keep their partial output.

RunLong also gains a trailing argument. For export and join it is the target path with true. For split it is a representative "part.wav" path in the folder. The open path in the file commands passes only {path}. This probably tells the runner which file the job concerns, so failure reporting can name it. I need to confirm that against RunLong. ShowKernelFailure loses its format-string argument, so the DeleteTrack call here has to change. The other callers need the same change, and their format strings are inconsistent anyway.

Tests should check that after an export, join or split the notice is visible with the expected text. Clicking its openFolder button should hand the desktop exactly one URL, which is the folder, and the notice should then hide. The tests should also check that no folder opens unprompted. A split that fails midway should leave no new parts behind and should restore the original contents of any file it had overwritten.